Today a Domain Manager that accepts the connection but never answers, and one that presents a different key than the one pinned at identification, both come back as a generic transfer failure. Callers need distinct results, with distinct SDK errors, so they can tell "slow or hung server" from "untrusted server" from "server down".

DapiClassifyTransfer maps only a few cURL codes, and everything else falls through to kDapiTransferFailed. So CURLE_OPERATION_TIMEDOUT and CURLE_SSL_PINNEDPUBKEYNOTMATCH both end up there. The tests encode this: the unreachable-server cases expect 3, and the login with another key than at identify expects 3 as well. I will add a timeout result to DapiResult and map the timeout code to it. The pinned-key mismatch joins CURLE_PEER_FAILED_VERIFICATION as kDapiCertificateNotVerified, because both mean the server is not one this build trusts. A separate pinning code would just push the same decision onto every caller.

In FailureOf, the certificate error should stop looking like a refused connection and report SdkError::ACCES, and the timeout gets SdkError::TIMEDOUT. TransferResult should still log the cURL text for timeouts, as it does for transfer failures. The tests should check the new timeout result, still within the 5s bound, and that the wrong-key login gives 5, which is probably the certificate value.